The helper that joins field errors into a message (column and error code) and the one that turns a double into decimal text for a column are copied into several engine source files: the round load, round lines load and round lines unload. The copies can drift apart, so a fix made to one is easily missed in the others. Each should exist once and be shared, with output unchanged.

In this file, describe() joins each QE::FieldError into a string of the form "column N error C", separated by ", ". decimalText() prints a double with "%.17g" and then turns any ',' into '.', so the text is always a point decimal whatever the locale, and integer affinity still stores whole values as integers. Identical describe() bodies live in the round lines unload code, and the round lines load code has its own decimalText with an added isfinite check. I plan to move both into a shared EngineText header, include it here and drop the local copies. I am choosing one shared definition over just keeping the copies in sync by hand.

The round lines load copy is the exception. It calls updateFailed on a non-finite value. I keep that as a thin finiteDecimalText wrapper there, so the shared decimalText stays plain and the call sites in this file keep behaving as before. I still need to check that no other file defines its own describe or decimalText in an anonymous namespace, which could be ambiguous once EngineText.h is included. Tests should pin the exact error-message text and decimalText output for whole numbers, fractions and a comma locale, and check that non-finite readings still fail in load.